Virtual instruments declared in kr4107-virtual.ini forget everything the program writes into them. Measurement settings such as integration time, averages and smoothing, the friendly name, and the protected block with its sync role are all lost when the program exits. The next start rebuilds each instrument exactly as declared. A real device keeps its EEPROM, so a session on virtual hardware does not behave like one on real hardware. Settings saved to a device must be redone on every start. Ini-declared instruments should keep what was written into them across runs. Instruments that tests add directly should keep nothing. A damaged or foreign memory file must never hide or corrupt an instrument.

Today `VirtualBackend::add` always builds the instrument's records from the declaration. The EEPROM comes from `MakeDeviceConfig` and the protected block from `MakeSecureBlock`. Whatever `QVX_SetParameter` or `QVX_SetSecure` later puts there lives only in memory. When the driver is shut down and started again, each instrument comes back as declared. That is why a close and restart with ini instruments loses the integration time, averages and the renamed friendly name.

I want a small binary file per instrument, next to the ini, named after the serial with an ".eeprom" suffix. Only declarations that carry a memory folder get one. The ini reader probably sets that folder and `AddInstrument` from tests leaves it empty, so test instruments stay throwaway. That part still needs checking in the declaration and ini code. I keep the written records out of the ini itself. The ini is the user's declaration, and mixing device-written state into it would blur "declared" with "remembered". A separate file also holds the raw records byte for byte, which keeps a round trip exact.

The layout is a fixed 16-byte tag, the serial as a 10-character fixed text the way the device list holds it, then the whole `DeviceConfig`, the whole `SecureBlock`, and a 16-bit `qChecksum` of everything before it, stored little-endian. Reading is all or nothing. The instrument keeps its declared records if any of these holds:
- the path is not a plain file, or is a symlink;
- the size is not exactly the expected one;
- the header's tag or serial does not match;
- the checksum fails;
- the stored detector type or pixel count differs from the declaration.

I read one byte more than the expected size so that a file which grows after the size check is still rejected. The serial in the header catches a file copied or renamed onto another instrument. Checking the detector and pixels protects everything that sizes buffers from the declaration. Taking parts of a file would mix remembered and declared fields in ways nobody asked for. A bad file is simply ignored, never an error that drops the instrument from the list.

Writing goes through a new `store` step that takes the new EEPROM and secure block together. When there is a memory folder, it writes the full image with `QSaveFile`, so a crash mid-write leaves the old file intact. Only after a successful commit does it update the in-memory records. If the write fails it returns false and the instrument keeps its old state. That way memory and disk never disagree. The SetParameter and SetSecure paths then have to call `store` instead of assigning the records directly. Each should report an error when it returns false; I still need to look at which error codes fit there.

Edge cases: an instrument that is declared but never written must leave no file, so the folder holds only the files of instruments that were written to. A test instrument added beside ini ones writes nothing. Restarting must bring back the exact bytes, not just a few fields. The files list entries in the folder, so the names must stay predictable.

Tests should pin down several things. Writes to VX1 survive a restart and compare equal by memcmp, including the sync role. The friendly name shows in `QVX_GetList`. VX2, never written, stays as declared. Only "VX1.eeprom" appears beside the ini. Truncated, padded, checksum-broken and foreign files are each ignored. A lifecycle test should show measurement settings coming back after a close and a fresh start. A fuzz target should feed arbitrary bytes as the memory file and check three things: the instrument is never hidden, the file is taken whole or not at all, and what is written reads back identically.